Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped statements would fit on one line. This makes a formatting check fail and adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour or test data.

In this Unicode text test, two lines exceed the column limit. One is the `kFamily` literal, the 25-byte emoji sequence built from four people joined by zero-width joiners. The other is the one-line `for` loop that calls `UnicodeText::firstCharacters` with an `EXPECT_EQ` in its body. The other files have the same issue in both directions: over-long calls, initializers and ternaries need wrapping, and earlier manual wraps such as the `DeviceRegistry::add` signature now fit on one line and should be joined. I am matching what the formatter produces rather than hand-picking break points, so a later run does not undo them.

Splitting `kFamily` needs care. Adjacent string literals concatenate, so breaking it into two pieces keeps the bytes the same. I make the break between two complete `\x` escapes. A `\x` escape takes every hex digit that follows it, so a break inside an escape, or one that put a hex digit right after an escape, would change the bytes. The existing cases using `kFamily` already test this: if the string still yields one whole character, the split is correct. Beyond those, no new tests are needed, because only layout changes.